When a rename pass ends, the window freezes while the pass's record (its journal and automatic result file holding every row) is written. On a large pass this can take a noticeable time. Keeping the record should no longer hold up the window, which should stay responsive and keep painting. Anything that depends on that record must still see it complete and correct. That covers starting another pass, Undo/Recover, the unfinished-pass offer, and closing or destroying the window. A failure to keep the record must still be reported, by a box or on standard error when ending by a signal.

Today `PumpRows` asks `Control_.Pump(kRowBudget)` for more rows on each tick. Once that reports the pass is over, it stops `RowTimer_` and calls `PassEnded(stopped)`, which goes to `Journal_.Finish`. For a rename journal, `Finish` calls `KeepPassRecord` right there on the GUI thread, reports any failure, and sets `TableJournal_`. Writing the record with every row is the slow part, and the window can do nothing while it runs. `WaitForPassEnd`, the button handlers and the close path all assume the record exists as soon as `PassEnded` returns.

I will have `Finish` hand the writer to a keeper that keeps the record on a worker. A separate `TakeRecord` then collects the result, sets `TableJournal_` and reports a failure. `TableJournal_` must be set before the box, because the box's own loop may run a command that reads it. Recover journals stay synchronous as before. The pass has ended but its record is not yet taken, so something must look in on the worker. I will reuse `RowTimer_` rather than add a second timer or a cross-thread signal. Once `Control_.PassAlive()` is false, the tick skips pumping and polls `Journal_.WaitForRecord` with a zero timeout. It stops the timer and takes the record only when the worker is done. The choice of report moves into a small `FailureReport()` helper: `StandardError` when ending by a signal, `Box` otherwise. `Finish` and `TakeRecord` both use it.

Everything that needs the record must now wait for it. `WaitForRecord` returns at once if nothing is being kept. Otherwise it shows a busy cursor and loops on `WaitForRecord(kPaintTick)`, calling `processEvents` with user input excluded. The window keeps painting, but no click can start another command re-entrantly. After that it stops the timer and takes the record. `WaitForPassEnd` now ends with `WaitForRecord`, so its promise becomes "pass ended and record kept". A `Settle` helper waits for whichever is still outstanding. Rename, Simulate and Undo call it before starting anything.

Simulate needs settling too. Otherwise a late `TakeRecord` would overwrite the `TableJournal_` that Simulate has just cleared. Undo needs it because the rows it recovers are the record's journal. `FormCloseQuery` waits for the record before `CloseQuery` asks anything, so a failure box comes first, as it would have if the pass had ended earlier. It waits again whenever the close goes ahead. The destructor follows `Finish` with a `TakeRecord` reporting on standard error. I expect the keeper's `Take` to wait for the worker there, but that still needs a look. `OfferUnfinishedPass` must call `WaitForRecord` first. A journal whose record is still being written would otherwise look like a pass that was cut off.

The header needs the new helpers and a `KeepingRecord()` accessor, exposed through `TForm1` for tests. Its class comment should describe the record worker and the wait. The comment on `WaitForPassEnd` should now say it also waits for the record. `Finish` must drop the `const` on its moved writer so the writer can be passed on.

Tests should pin down four things. After "Process Ok.", the record appears once keeping finishes. It then holds a single `.vtr` whose journal ended `Completed`, its result file has every row, and no unfinished pass is left. After that, Undo renames everything back and the record is marked undone. Clicking Undo immediately after the pass ends must return with nothing still being kept, and must undo the pass through its rename journal. A window closed or destroyed right after the pass ends must still leave a complete record.